The vertex-buffer pass should keep each model entry's use count on the entry itself and reset it at the start of every collection. Calling the collection again, for example after another load, must give the same counts rather than counting instances twice, and unused models must read zero.

Right now CollectVertexBufferModels builds a local unordered_map from CModelEntry pointers to counts. It fills the map through a file-local CountModelUses that walks the world chain. Candidates are then picked by looking each entry up in that map. The counts never live on the entries, so the world-walk counting is duplicated here instead of shared. I want the pass to use the shared WorldWalk::CountModelUses, which writes into each entry's useCount field. Because that field persists between calls, a second pass would add to the old values unless it is cleared first. So I reset useCount to 0 across the model list before walking the world, and I skip any entry whose useCount is 0.

The existing test should collect a second time after clearing the vector. It should check that the candidate count and the first candidate's use count are unchanged. It should also check the counters on the entries themselves: chair at 3, door at 2, and the unused spare at 0.